Today the command line only checks and lists. Users also want to find files no page links to, to ask why one link on one page counts as broken, and to get machine-readable check output with a baseline, so CI fails only on new broken links.

Right now the header defines Command with only kNone, kCheck and kList. CliRequest holds just the shared selection and output settings. The parser picks check or list and nothing else, and there is nowhere to keep check-only output settings or the arguments explain needs. So the request struct has to grow before the parser and the runner can carry these new modes. I add kOrphans and kExplain to the enum. Rather than spread more loose fields across CliRequest, I give it two grouped members: a CheckOutputOptions for the format, its file and the baselines, and an ExplainArguments for the page and the line. Each comes from its own header, so the options and their parsing stay next to the code that uses them.

Orphans reuses the selection fields. It is probably registered without --show-repeated and --output-dir, since it writes no reports. Explain returns early from parsing and may leave top_folder empty. A test should pin which command each subcommand sets and that the grouped options reach the request.